The scripted test driver cannot see or inspect the auto-play (trustee) banner. Its window listing and dump commands should show the banner by name, along with the state of its single cancel button. That way scripts can check when trustee mode is shown and when it is cancelled.

CAutoPlayDlg derives only from CSkinDialog. The game frame's window listing walks the children of the game window and names a CWnd through DumpNameOf. A window without a name is not listed; the walk goes on into its children instead. So the banner itself never shows up as one named window. Probably its inner controls would appear loose, or not at all. I make the dialog also implement IDumpableWnd, the same way the host buttons do. GetDumpName returns "CAutoPlayDlg", which is a fixed name. That is enough because only one banner exists at a time, and FindNamedWindow returns the lowest window with a given name anyway.

Dump adds a "buttons" entry built by DumpControls over IDCANCEL. That way the output matches the driver's buttons line for the same control, for example "2:VE". I put that format in a header comment. The header needs to include platform/WindowDump.h. A test should put the game into trustee mode, run "windows" to see CAutoPlayDlg listed and visible, run "wdump CAutoPlayDlg" to see the buttons entry, and then check that clicking cancel removes the banner.